The command-line tool's sources, tests and driver headers are formatted inconsistently. Function braces sit on their own line, access specifiers hug the left margin, short single-statement `if`s are split over two lines, system headers are grouped differently from file to file, and trailing comments drift out of alignment. I want one consistent, tool-enforced style across the whole tree, applied everywhere now, with no change in behaviour. That keeps reviews about content rather than whitespace, and lets contributors format automatically instead of by hand.

Today the stream loop code opens every function body with a brace on its own line, as in `fatal`, `printProgress` and `streamFrames`. `StreamGuard` puts `public:` and `private:` at column zero, and short guards like `if (fatal(result))` or `if (printed)` spread their single statement over a second line. The includes also have a quirk: `<unistd.h>` comes after `<cstdio>` and `<string>` in its own block. The other files follow the same habits. The frame sink and the regs command use next-line braces and split one-liners, the regs command puts `<vexo/camera.h>` after the standard headers, and the struct and constant headers have trailing `///<` and `//` comments at ragged columns. None of this is wrong, but every file settles it differently, and that is the real cause. Nothing enforces a style, so it drifts.

I could fix these spots by hand, but the drift would come back with the next contribution. So I will settle on one formatter configuration and run it over every source, header and test file in one pass. The settings follow from the target style. Braces attach to the function signature. Access specifiers are indented by two, inside the class body. A short `if` may stay on one line when it fits. Trailing comments align within a block. Angle-bracket `.h` headers are regrouped ahead of the C++ standard headers.

The column limit needs care. One-liners only collapse when they fit, so long ones must stay split. The `if (!options.device.empty())` assignment in `resolve`, the multi-line `throw` after `converter_.convert` in `FrameSink::write`, and the `for` loop body in `resolve` all keep their bodies on a separate line. Going the other way, the status-byte `throw` in `check` now fits on one line and should be joined. The fatal-status branch in `streamFrames`, with `if (fatal(result)) throw ToolError(...)`, is the longest collapsed line in this file, so it is worth a glance against the limit. Moving the includes is harmless here, because `<unistd.h>` and `<vexo/camera.h>` do not depend on anything earlier in the file. I should still confirm that nothing elsewhere relies on include order.

The change has to cover every file, or the tree stays mixed. That includes the test helpers like `DecodedImage` and driver headers like the virtual backend's offset constants, not just the CLI. It must stay whitespace-only: no identifiers, strings or logic touched. The `StreamGuard` destructor ending the stream, the `fatal` check and the stall message text all stay exactly as they are. Any CI step or editor hint should point at the same configuration, so new code is checked against it.

For verification, the build and the existing test suite should pass unchanged, since behaviour must not move. On top of that, a dry-run format check over the whole tree should report no differences once the pass is applied. That check is what pins the style down going forward.